The test helper can't yet stand in for a stray program, so nothing checks that the tool never starts a "powershell.exe" from the wrong folder. The folder-picking dialog probably relies on PowerShell, and a copy lying in the current folder must never be run in place of the system one. Tests also need a plain way to create a folder junction. The helper should be able to pose as such a planted program, leaving a trace when it runs, and to make a junction on request.

Today `main` parses its arguments with `process_args` and dispatches on the first word: `sleep`, `args`, `exit`, `console`. A program started as "powershell.exe" would get PowerShell's own arguments, which match none of these words. So the helper would just fail, and a test could not tell "not started" from "started and fell over". I want the helper to recognise its own name before any argument parsing. I get that name from `executable_path`, take the part after the last slash or backslash, and compare it to "powershell.exe" with `_stricmp`, because Windows file names ignore case.

When the name matches, the helper writes "ran" into `powershell-ran.txt` next to itself and prints `C:\planted`, as the dialog would print a chosen folder. A test can then copy the helper into a temporary or current folder under that name, open the picker, and check two things: the marker file does not appear, and the result is not `C:\planted`. I open the marker with `_wfopen` on a widened path, because temp folders can hold non-ASCII names, as the Korean names in the other tests do. That means including `base/wide_windows.hpp`, and `<cstring>` for `_stricmp`.

For `junction LINK TARGET` I reuse `make_junction` from the shared test header rather than writing the reparse logic again. It exits 1 when the result is `Made::none`, otherwise 0. That covers the Wine host-link case too, which the removal test already treats separately. A test of this command should confirm that the link leads to the target, and that a failed attempt exits non-zero.